When the disk is slow, the recorder holds the user-interface thread. Each sync of the disk, and the finish of a file, runs inside the call that delivers a picture, so the window freezes for as long as the disk takes. Disk work for a recording should run off the UI thread. Nothing should be lost, the rate written into a file should still be right after a crash, and two copies of the program must not record into the same folder.

Today the fixture's picture() helper just calls recorder->step(), and the tests call recorder->endFromOutside() directly. They can read the files right after those calls because the recorder writes and syncs inline. Once the writing moves to a thread the recording owns, that is no longer true. Each call returns as soon as the work is queued. The helpers therefore need a way to wait until the queued work is on disk and handled. I'll have picture() follow step() with recorder->settle(), and add an endFromOutside() helper that does the same, so existing tests keep reading the files exactly where they did. The recorder test then calls the helper instead of the raw method. FakeFreeSpace is now also asked from the recorder's thread. The recorder serialises those calls, so the fake needs no locking, and a comment should say why.

I also want a per-folder lock, so that a second copy of the program leaves a live recording alone. A lock file held open is the simplest. Since the lock is per open file, a second Recorder in the same process can show the conflict, which makes it testable. That lock file would show up in listTree and break every tree comparison, so listTree should skip ".ipcam-recorder.lock". Tests should pin down that a second copy warns and touches nothing, and that it can record once the first ends. They should also check that the rate recovered after a crash comes from the recorder's own timing rather than the file's mtime.